Taking back or redoing a step that touches several records writes them one by one. If the program crashes partway through, the collection is left half-changed, and nothing can finish or undo that step at the next start. The kept file beside the table files, which today holds only the overview's saved lists, should also hold such a step durably while it is being written, so the collection can finish it on reopening. Kept files made by an earlier version must gain what this needs without losing their lists. Files from a later version must keep working and keep their own version number.

Right now `openOrMake` has three outcomes for a file it can open. It moves aside one that is no good. It calls `makeTables` on an empty one. Any other file it takes as it is. So a kept file from an earlier version, which has only `lists` and `user_version` 1, would never get a table for unfinished steps, and every read or write of it would fail. I'm adding a third branch that completes the schema. It reads the table names from `sqlite_schema` and the current `user_version`. It then creates only the `KeptSchema::tables()` that are absent and raises the version only when it is lower than `KeptSchema::kVersion`. Downgrading or rebuilding is out, because a later version's file may carry its own extra tables and columns and a higher version number, and it has to keep both. When nothing is missing and the version is current, I return before starting a `WriteTransaction`, so an ordinary open writes nothing.

The storage itself is small. `keepUnfinished` deletes any row and inserts the step as a blob under id 1, all in one transaction. `unfinished` returns the first row's bytes, or empty when there is none. `forgetUnfinished` clears the table. The file holds at most one step, and the encoding belongs to the collection, which decodes it in `finishUnfinishedStep` at open. That also means the header comment and the declarations in the kept-data header need updating.

Tests should cover an earlier-version file with a saved list. After an undo of several records, it should still list that name, and nothing should have been moved aside. It should also have an empty `unfinished` table and `user_version` equal to `kVersion`. The existing "later version" case should use a version number clearly above the current one, so it still exercises a file from the future now that `kVersion` has gone up. Finally, after a step completes, `unfinished()` should be empty.